Synthesising text is slower than it should be because two look-ups run for every phoneme. Finding a phoneme's duration scans the whole duration table each time. Checking whether a diphone exists builds a fresh upper-cased key on every call and then searches the sorted list. With a large diphone list and long texts, this cost adds up across the whole pipeline. Both checks should become fast, constant-time look-ups. The results must not change: the first duration listed for a name still wins, an unknown name still gets 100, and diphone matching still ignores case.

Today `DurationOf` walks `Prosody.durations` and returns the first pair whose name matches, or 100 if none does. `HasDiphone` concatenates `Upper(first)`, a dash and `Upper(second)` into a new string, then runs `std::binary_search` over `Prosody.diphones`, which `ParseDiphoneList` sorts. Both are called per phoneme, so the linear scan and the allocations fall on the hot path. I can check the effect with the speed measurement, which is worth reporting in processor time as well as wall time, since the machine may be shared.

I'll keep the vectors, because other code probably reads them, and add hash indexes next to them in `ProsodyState`: an unordered_map from name to duration and an unordered_set of diphone keys. The map is filled with `emplace`, which never overwrites, so the first duration for a name still wins, as the linear scan did. It is filled inside the same `kMaxDurations` guard, so it never holds names the vector rejected. Each index has to be cleared wherever its vector is: in `ParseProsody`, in `FreeDiphoneList`, and rebuilt after the sort in `ParseDiphoneList`. `HasDiphone` will build its key in a thread_local buffer, upper-casing each character with `UpperCp1252`. I still need to confirm that this matches what `Upper` did, including for accented bytes.

`DurationOf` changes from taking a string_view to a const std::string&, because a plain unordered_map can't be searched with a string_view. Callers that pass views need checking. Tests should pin down these cases: a repeated name returns its first duration, an unknown name returns 100, and lower-case or accented diphone queries match upper-cased entries. They should also show that no diphone is found after `FreeDiphoneList`, and that reloading prosody does not keep stale durations.